While a background job such as an export or a save is running, the status bar shows only the job's label, for example "Exporting "a.png"…". It gives no sign of how far the job has got, so on a long export the user cannot tell whether it is moving or stuck.

When the running job's task reports how much of its work is done, the status bar should show that share as a whole percentage after the label, rounded down. It should never read 100 % while the job still runs. A job that reports nothing should keep showing its label alone, and so should the case where no job is running.

Today the background work only tells the status bar which job is busy: it gives a label and how long the job has run. The task gets a cancel flag it can poll, but it has no way to report progress back. So the status text can only repeat the label. I want the task to set a share on the flag it already receives, through something like `SetProgress(0.4)` on the `CancelFlag`. Alongside the seconds, `BusyLabel` should then hand that share out through a second out-parameter. A small pure function, `BusyStatusText(label, progress)`, turns the label and share into the shown text. Keeping the formatting out of the worker code means it can be tested without threads. It also keeps the UI free to decide what the rule is.

The formatting rules need to be exact. A negative share means nothing has been reported, and the text is the label alone. Otherwise the share is multiplied by 100 and rounded down, then shown after a space as "N %". Rounding down means 0.999 reads 99 %. Even a share of exactly 1 must be held at 99 %, because the job has not landed yet. Zero is a real report and shows "0 %". When no job runs, `BusyLabel` should return an empty label and a negative share, so a stale percentage never lingers after a job ends.

The test should pin down both halves. I drive a real job that reports 0.4, then spins until it is released. I wait until it has reported, then check that the status text reads the label with " 40 %". Once it is released and `Wait` returns, the label must be empty and the share below zero. Completions are sent to a poster that only collects them and drops them, since `Wait` finishes the job. The poster is cleared afterwards. A table then covers -1, 0, 0.999 and 1.